At start-up the player loads the demuxer, parser and decoder plugins for all five audio formats, whether or not any such file is ever played. An empty player therefore carries tens of megabytes of libraries; the WMA and MP3 decoders alone bring about 30 MB. Each format's plugins should load only once the first file of that format is loaded. That first play should still find them ready, without a stall.

Today the engine's start-up routine walks a fixed list of format caps (wav, mpeg, flac, ogg/vorbis, asf/wma). For each one it filters the demuxer, parser and decoder factories and loads the plugin of the first match. This is what maps all those libraries into a player that holds nothing. I want the loading tied to the files themselves. The factory cache in this file is the right hook, because it is keyed by caps and already computes the candidate list the first time a given caps is seen. At that moment, and only then, I preload the factory autoplugging would choose: the minimum under gst_plugin_feature_rank_compare_func, which means highest rank and then first name. I skip it if the list is empty or the rank is below GST_RANK_MARGINAL. The load runs on the shared warm-up worker, so it never blocks the lookup, which holds the mutex. I keep a ref to the feature inside a shared pointer so it lives as long as the posted job. The loaded copy gets unreffed, because loading exists only for its side effect of bringing in the plugin.

Elsewhere, the old list and loadFormatPlugins go away. Start-up moves onto the same worker through a once-only startMediaEngine. A test should show that wavparse is not mapped after initialiseMediaEngine, and that it is mapped once a wav file is loaded and the worker is drained. The descriptor-count test also has to drain the worker before counting.